When `profile write` cannot save the file because the target folder is read-only for this user, it fails with a bare write error. The error should say what to do about the folder's permissions, so the user can fix it instead of guessing why the write failed.

Right now writeProfile calls writeFileAtomically on the scrambled settings and lets any Failure propagate unchanged. A user who points it at a read-only Profiles folder gets only the low-level message. The doctor's checkFolders is about to use folderWriteAdvice(path) to explain a read-only folder. I want the same advice here, so the two never drift apart, rather than a second permission check written in this function.

I catch Failure around the write only and take the folder from the path. That is everything up to and including the last slash, or "." when there is no slash. If folderWriteAdvice returns empty, the folder is writable and the cause is something else, so I rethrow the original error untouched. Otherwise I throw a new Failure with the original text, " -- ", and the advice. A test should write into a read-only folder and expect that suffix. A second test should check that a failure in a writable folder keeps its original message.